The host-kit party register declares its own PartyRefused exception, apart from the one the parties store uses. A refusal can therefore arrive as either of two unrelated types. Callers should catch a single refusal type, with its Italian message, whichever layer refused.

Today this header defines PartyRefused as its own class. It derives from std::runtime_error and keeps the QString for message(). The parties layer has a PartyRefused of its own in namespace parties. A handler written for one type silently misses the other unless both share a base, and std::runtime_error would lose the QString message. The same checks probably also run twice. The fix is to make the hostkit name an alias of parties::PartyRefused, include parties/PartyStore.h, and drop the local class and its stdexcept include. I prefer the alias to converting or rethrowing between the two types: existing hostkit code and callers keep compiling against the same name and the same message() accessor.

I need to confirm that parties::PartyRefused offers message() returning the QString, since the doc comment here promises it. The including code must also tolerate the heavier PartyStore.h include. A test should make the register refuse an input, for example an empty name. It should then catch parties::PartyRefused and check the Italian message text it carries.